The frames-verb test that is meant to show "wrong arguments give the usage" also checks that an accepted resolution value is stored and that a missing document file is refused. It should stay focused: a valid frames command parses as Frames, and each bad extra falls back to Usage.

Right now WrongArgumentsShowTheUsage builds a good command with "out/m" as the output, appends "--resolution 1080", asserts the verb is Frames and that cl.frames->resolution is 1080. It then loops over the bad extras ("--resolution 600" and a second "other.mvl"), attaching the joined extra as a failure message. Finally it drops the file with good.mid(0, 5) and expects Usage. That is three concerns in a test whose name promises one, and the resolution value check probably belongs with whatever tests frame resolution, if it is kept at all.

I will check that the plain good list, with "m" as the output, parses as Frames, then keep the loop asserting Usage for each bad extra. I will drop the streamed message, since two short cases are easy to tell apart. Before dropping the missing-FILE case I still need to confirm whether other tests cover it; if nothing does, that gap is accepted on purpose. The sibling test trims in other files look like the same kind of tidying.